When the article filter bar is opened and then closed again, the article the user was reading is lost. Closing the filter leaves nothing selected, so the user has to find their place again. The list should return to that article after the filter closes, provided it is still in the list.

Today CFeedListView only knows about the filter through SetFilter. That re-filters the model, moves to the top and reports the row count. Once the bar closes and the filter is cleared, the list has no memory of which row was being read before filtering started, so the selection is simply gone. I plan to give the view two entry points, FilterOpened and FilterClosed, and have CPanes connect them to the filter bar's opened and closed signals. On open, I store the id at ReadingRow() in a new member, m_readBeforeFilter, which defaults to 0. Storing the id instead of the row matters, because row numbers shift whenever the filter changes.

On close, the filter has already been cleared. I take the stored id and reset it to 0. I only restore it with ReadRow(FindRow(id)) when the id is non-zero and no article is currently selected. That way, a choice the user made while filtering wins over the old position. If the article has since been deleted, the lookup has nothing to find. I still need to check that ReadRow copes with a row that isn't there. A test should cover three cases: the old article is reselected after a close with no selection, a selection made while filtering is kept, and a deleted article is handled.